MainWindow's public interface carries accessors that only the tests use. One is `selectedRow()`, which reports ListView1's selected row. Another is `graphView()`, which exposes the session's graph model a second way. These clutter the window's API and tie tests to the window rather than to the widgets they are really checking.

The window should expose only what the application needs. The tests should read the current row straight from the list on the form, the same way they already reach the other form widgets. Every existing assertion about the current draw's row should keep holding with the same values.

Today `MainWindow::selectedRow()` is public and documented as the 0-based row selected in ListView1, or -1 when there is none, meaning the current draw's row. The tests call it as `e.w->selectedRow()` after browsing, after editing and saving, after a deletion, and after a rewrite that ends on the last draw. Alongside it, `graphView()` returns the session's graph model, which is already reachable through `session().view()`. The header also declares an `activated()` signal for when Form_Activate has begun. I still need to check that nothing connects to it before I drop it. All of these widen the window for the tests' sake.

The tests already have a home for widget-level queries: `test::ui(w)` returns a bundle of the form's widgets with small helpers like `ballBox` and `dateBox`. I'll give that bundle its own row query, reading ListView1's selection model. It returns the current index's row when that index is valid, and -1 otherwise. That keeps the -1 convention, so no assertion changes its expected value. I'll then delete the window's method and its declaration. I could instead keep the method and only narrow its access, perhaps behind a friend declaration, but that leaves test plumbing in the production class. The helper approach also keeps the query next to the other widget accessors.

The wording shifts slightly from the row "selected" to the row "current" in the selection model. Those two can differ in principle. The one-draw check near the end of this file already asserts separately that `selectedRows()` holds exactly the current draw's row, so both facets stay covered. In another test file, the graph check reads `w.session().view().count(n)` instead of `graphView()`. I'll rewrite every `selectedRow()` call there as well, including the first/previous/next/last navigation run and the `showDraw(10)` case.

No new behaviour needs testing. The existing assertions are the pin: after adding a draw the row is 3, after a cancelled edit it is 0, after a deletion the neighbour at row 1 shows, after the rewrite it is 2, and the current draw always maps to row `shown - 1`. These must pass unchanged through the helper, and the build must confirm that nothing else used the removed members.